When a backend task emits many events quickly, such as install progress, the desktop shell floods the web views. Each event becomes its own JavaScript evaluation, sent as soon as its turn comes, with no regard for whether the page has handled the earlier ones. Also, one long run of queued tasks can hold the GTK main loop, which starves input and drawing and makes the window freeze or stutter. Events should still reach the page in order, and replies must never overtake events emitted before them. The window should stay responsive while the page is busy.

Right now `MainQueue` keeps one deque of `std::function` tasks guarded by a mutex and a `scheduled_` flag. `post` appends a task and adds a default-priority idle source once. `drain` then runs everything in the queue in one go, including whatever the tasks append while it runs. `DesktopHandle::emit` builds a whole delivery script per event on the emitting thread and posts a task. That task calls `webkit_web_view_evaluate_javascript` for every view with no callback. Nothing ever learns whether a view finished a script, so a burst of progress events becomes a burst of evaluations queued into the web process. The loop only gets control back when the deque is empty.

I want events to be first-class queue items and not closures, so the queue can see runs of them. Each item carries either a task or a pre-escaped message text. When `drain` reaches a run of consecutive events, it joins them into one batch script through `event_batch_script`, capped at `kMaxBatchEvents` and `kMaxBatchBytes`, and hands that script to a sink. The sink reports how many deliveries it started. The queue then waits: while `in_flight_` is above zero it breaks out, and new events pile up into the next run. Tasks behind an event stay blocked as well, which keeps replies ordered after earlier events. I considered simply having `emit` still use `run_or_post` with a combined script, but only the queue knows the ordering between tasks and events, so the coalescing belongs there.

For the loop's sake, a pass runs at most `kMaxTasksPerPass` tasks and sends at most one batch. If work remains, it reschedules itself at `GDK_PRIORITY_REDRAW + 10`, so drawing and input get a turn first. That means the idle source id must be stored and not just flagged, so the destructor can remove it. The same applies to the delivery timeout source.

The delivery accounting has awkward cases. The sink callback might fire during the sink call itself. So I reset `in_flight_` to zero before calling, let early `delivered` calls push it negative, and then add the started count. Only when it reaches exactly zero do I clear the timeout and drain again. Each batch gets a generation number, so late completions from an abandoned run are ignored. `kDeliveryTimeoutMs` covers a view that never reports: the timeout bumps the generation, clears `in_flight_` and drains. If there is no sink, or it starts zero deliveries, the queue moves on at once and the events are dropped. If the sink throws, the events are logged as not sent and the run is treated the same way. A view that errors mid-navigation still counts as delivered in `on_events_evaluated`, which frees the heap-allocated `done` function.

Other parts have to move together. The page bridge must listen for the batched event and dispatch an array in order. The header needs the new message and batch helpers and the sink type. `DesktopHandle` installs the sink in its constructor and clears it in its destructor, so the queue never calls into a dead handle.

Tests should check these things:
- a batch script round-trips through JSON.parse into the exact ordered messages;
- a batch contains no raw `<`, `>`, `&` or line terminators;
- an empty batch yields an empty array;
- a run of events becomes one sink call;
- a task posted after an event does not run until that batch is delivered or times out;
- a long task queue yields to the loop between passes.

A small helper that spins the default main context until a condition holds should make those queue tests workable.